When an atomic save is killed partway through, for example by a crash, a kill signal or a power cut, its hidden temporary file stays in the target's folder for good. Repeated crashes pile these files up next to the user's models. The next save to the same target should clean up the debris that killed saves left. It must never touch a temporary file that a save still running, possibly in another process, is writing. It must also never touch files that only look similar or that belong to another target. Leftovers should stay harmless and should not build up.

Today `temporaryName` builds a name from a dot, the target's filename (cut to 200 units, with a dangling UTF-8 lead byte dropped), another dot, an eight-digit lowercase hex tag from a random generator mixed with a counter, and ".tmp". A save that fails cleanly removes that file through `removeQuietly`. A save that is killed never reaches that cleanup, so the file stays, and nothing ever looks at it again. The name already says what it belonged to, which gives me enough to find such files later.

I want to do the cleanup inside `saveFileAtomically` itself, just before it creates its own temporary. The alternative would be a separate sweep over the whole folder. I reject that because of its scope: it could sweep temporaries of other targets that are still in use, and it would need a separate caller. Limiting the cleanup to the same target keeps it to names this code made for this path. To do that I split the prefix-building out of `temporaryName` so both sides share it. Then I add an exact matcher. It requires the prefix, exactly eight digits 0–9 or a–f, and ".tmp", and checks the total length first. A name with uppercase hex, a short tag, or another target's prefix is left alone. The tag width and the ".tmp" ending become shared constants, so the generator and the matcher cannot drift apart.

The hard part is telling a killed save from a live one. Age alone is not enough: a slow save on a large file or a network drive can be older than any threshold. So every temporary file is held locked while it is written. On POSIX, `createNew` takes a non-blocking exclusive `flock` right after the exclusive open. Nobody else has the file yet, so the lock cannot wait, and on a file system without locks the save simply goes unlocked. On Windows the created file presumably already allows no sharing, but that still needs a look. The removal path opens the file without following links, checks that it is regular and last written more than the threshold ago, and unlinks it only if it can take the lock itself. On Windows it opens with no sharing, which fails while anyone holds the file, and then sets the delete disposition. The age check covers the short window between exclusive creation and taking the lock, and a save that is just starting. I set the threshold at sixty seconds.

Listing goes through a new native function that returns names starting with the prefix. It uses `readdir` on POSIX and `FindFirstFileW` with a pattern on Windows. An empty parent path means the current folder. If listing fails, the result is simply empty, because cleanup is best-effort and must never make a save fail. The removal therefore reports nothing at all. The native header needs `<chrono>` and `<vector>`, and the `createNew` comment should mention the lock. The save's public comment should also say that stale temporaries of the same target are removed first.

There are edge cases. On POSIX, a file whose name the matcher accepts but which is a symlink fails the `O_NOFOLLOW` open and is skipped. On Windows the reparse-point flag and the attribute check do the same job. I use `std::equal` over the string_view for the suffix, so it works with both `char` and `wchar_t` names.

The test should create rows in a temp folder. One is an old, unlocked matching file, which must disappear. The rest must survive: a fresh matching file, an old matching file held open (with an explicit `flock` on POSIX), an uppercase tag, a seven-digit tag, and another target's temporary. I backdate the old ones' modified time by five minutes. After the save, the test checks which files exist and that the target holds the new bytes.